After a fit with statistics, the parameter estimates come with a covariance matrix, but there is no view that shows how the estimates are correlated. Users want a Correlations view, reachable from the View menu and the tabs, that shows this matrix so they can see which parameters trade off against each other.

The header already defines report views as ReportView subclasses. Each one is a table with a rebuild(), and ObservationView is the most recent. The views are numbered in the ViewIndex enum, and VIEW_OBSERVATIONS = 7 is the last entry. The results probably already carry a covariance matrix when statistics are computed, so the data exists and only a view is missing. I'll extend the enum with VIEW_CORRELATIONS = 8. I'll declare a CorrelationView in the same pattern, and a free function correlationRows that fills the headers and returns the rows. Keeping the row building separate from the widget makes it usable on its own, as the table text helpers elsewhere are.

Each cell is cov(i,j)/sqrt(cov(i,i)·cov(j,j)). When that product is not positive, the cell shows the not-available marker instead of dividing by zero. With no covariance, or no statistics, the function returns no rows. The frame needs wiring in several places: a caption, the stack page, the event filter, copy, the menu action and the enable rule. Tests should pin down that the matrix is symmetric with a 1.0000 diagonal and has the right row and column counts, and that the tab order shifts.